The "Parameter" settings dialog only offers the original options: the log file, the attribute filter, the comparison algorithm, the status-line interval and the end-of-run beep. The newer settings cannot be edited there. These are the exclusion patterns, the time tolerance, the "one hour difference counts as equal" summer-time switch and the external compare program. Users should be able to view and change all four in this dialog, and bad input should be refused on OK with a message. The dialog also has to remain usable on an 800×600 screen.

Right now CreateControls builds one vertical sizer, top, directly on the dialog. It holds the log-file row, the "Dateiattribute" grid, the algorithm radio box, the "Optionen" box with the refresh interval and the beep checkbox, and the OK/Cancel row. SetSizerAndFit then sizes the whole dialog from that sizer. The settings struct already has Ausschliessen, Zeittoleranz, Sommerzeit and Vergleichsprogramm, but nothing in the dialog shows them. If I simply add another static box to top, the dialog gets taller than an 800×600 screen.

So I put a wxNotebook on the dialog. The first page, "Allgemein", is a wxPanel holding the existing controls exactly as they are. The second page, "Weitere Einstellungen", holds the new group. The existing controls and static boxes then need the panel "general" as their parent instead of "this". Top becomes the panel's sizer, with a spacer at the bottom so the last box doesn't sit on the page edge. A new dialogSizer carries the notebook, which stretches, and then the buttons, which remain children of the dialog. A scrolled window or a second dialog were alternatives. Tabs keep all of the settings behind one OK, and they keep validation in one place.

On the second page a two-column wxFlexGridSizer with a growable second column keeps the labels and fields aligned. The exclusion field uses an ExclusionValidator bound directly to settings.Ausschliessen. That validator parses the patterns and reports pattern errors. The tolerance reuses RefreshTimeValidator on settings.Zeittoleranz with the range 0 to kMaxTimeTolerance (86400, one day). That gives the same "whole number in range" messages the interval already produces. The summer-time checkbox and the compare-program text go through Shown like the other plain controls, so the header needs summerTime and compareProgram fields and the new IDs kExclude through kCompareProgram. The checkbox carries its own label text, so its grid row gets an empty spacer in the label column.

In TransferDataToWindow I set summerTime from Sommerzeit != 0 and convert Vergleichsprogramm from UTF-8. In TransferDataFromWindow, Beep is already written only when "taken" is true. I put the two new writes inside that same condition. The reason is the validation order: settings before a refused field already hold their new values and those after it don't, and the existing interval test checks exactly that. The compare program goes back as utf8_string so quotes and non-ASCII characters survive.

Two things still need checking. First, I must make sure wxWidgets validation reaches the controls on the notebook pages. TransferDataFromWindow/Validate on the dialog should recurse into child panels, but the panels may need the recursive-validation extra style, or I may have to rely on wxDialog's default handling. Second, when a refusal focuses a field on a hidden page, ideally that page gets selected.

A test should open the dialog with known later settings and check that the four controls show them. It should then set new values and press OK. Empty input and a pattern list with blanks and empty pieces, together with tolerance 86400, must be accepted and stored exactly as typed. An unclosed bracket pattern must be refused on the exclusion field with the filter's own message. Tolerances of 86401, -1 and non-numeric text must be refused on the tolerance field with the range or positive-number message, and each refusal must show exactly one message.